The caller of the save entry point has no way to tell whether the archive file on disk was actually replaced. A save can return without writing anything, and then the user's data may silently not be saved. We need a reliable check, taken before and after a save, that shows whether the archive at a path was replaced.

At present the binding only reports whether the library call happened: Done, LibraryMissing or EntryMissing. Done only means the entry point was called. It says nothing about whether a new archive now stands at the path. A save writes a new file and renames it over the archive. So the file identity at the path changes when a save works. Device and inode alone could be reused, so I also record size, modification time and status-change time, each to the nanosecond. A missing file gets a stamp with exists false and all zeros. Comparing the whole value with a defaulted equality is then enough.

I use stat on the path, following symlinks, and read st_mtim and st_ctim. The stamp goes in the header next to LibraryCall, and the source needs sys/stat.h. Callers will probably take a stamp before CallSaveArch and another after it. That call site still needs a look. Tests should check three things: a missing path gives a stamp that does not exist, a rename-over gives a different stamp, and an untouched file gives an equal one.